In the recent-balls panel of a played match, a stumping's row should credit the wicket-keeper who made it ("st" and the keeper's initials and surname), with the bowler following after "b". A stumping is credited to both, so naming only the bowler, or the wrong player, misreports the dismissal. Nothing pins this down yet. Separately, the scorecard ball list should name the bowler and then the batsman he bowled to, in full, on each delivery row, where the expected texts are blank today.

The played-match tests already drive the recent-balls panel from an innings' summary records, so I can add a stumping case without building a match by hand. I play a match, scan the first innings' mvo_summaries for the first record whose kind() is 2 and whose event code is 11, and take that as a wicket. I then rewrite it as kHowOutStumped, with the fielder set to the fielding side's keeper. I take the keeper from sheetOf(mi_fieldingTeam) using getInningsSlotB(0), which is probably the keeper's slot, and I still need to confirm that. I assert that the keeper differs from the record's bowler. Without that, a panel that printed the bowler on both lines could still pass.

The row has to be visible in the window I draw. I pick the scroll value as the smaller of n-1-wicket and n-4, and place the row at 520 plus 40 times (n-1-value-wicket). With that row position, the test expects "st " plus the keeper's initialsAndSurname at x 380 and "b " plus the bowler's at x 520, both in the same style. If the innings has no wicket, the test stops with a message instead of checking the wrong row.

In the scorecard ball-list test, the two texts on each side of "to" are expected as empty strings today. They should become the bowler's getFullName() and then the batsman's, taken from kSumBowler and kSumBatsman. The length and movement tile checks stay as they are. I should also check that the rendering code fills these fields, so both expectations match what is drawn.